The CL distribution pictures (lightness against the two chroma axes) mark the chart's reference colours with crosses but show nothing for the user's global swatches. Those swatches should also be marked on both CL grids, with a smaller mark than the chart crosses, so users can see where their saved colours fall.

Right now ComputeCLDistribution fills the two pictures LA and LB, forces every pixel's alpha to 255, and then draws one Cross per entry in In.ChartCrosses, on LB when Second is set and on LA otherwise. There is nothing for swatches. The input struct is getting a SwatchCrosses list of the same TCross shape, filled by the view from the page's per-grid swatch positions. So this function only has to draw those entries too. I'll route each one to LA or LB by Second, exactly like the chart crosses, and draw it after them.

For the mark I'll use the shared DrawSwatchCross from grid_overlay.h, a black cross with strokes from -3 to +4 pixels, rather than a local helper. The AB distribution uses the same function, so both pages draw swatches the same way. A test should check the stroke ends on each picture: black at -3 and +4 along the arm, and not black one pixel past either end.